TGGraphic and TGGraphicCollection carry no class description. Fonts, sounds, widgets, texts, symbols, animations, envelopes and the other engine classes are getting one, so these two are left out of whatever uses class descriptions. The graphic base and its collection need a description of their own, as the other engine classes have.

TGGraphic is the base of the drawable resources. It declares itself with TG_CLONABLE_CLASS over TGResource. TGGraphicCollection does the same over TGGraphic. Neither declares a class description. The other engine classes now each get TG_CLASS_DESC() next to their class macro and include UGClassDesc.h, and that includes TGSymbol, TGAnimation and TGText, which derive from TGGraphic. If the base and the collection have no description, walking up from a derived class probably ends at them. I do the same here as everywhere else: include UGClassDesc.h and put TG_CLASS_DESC() right after the TG_CLONABLE_CLASS line in both classes. Putting it inside TG_CLONABLE_CLASS would be another way. But the other headers write it separately, and TGTextTag and TGVarSeq use other class macros, so I keep the explicit form.

The macro probably declares members, and the definitions belong in the source file. Those definitions still need a look, so that each class links. A test should check that both classes report a description of their own. It should also check that derived graphics such as TGSymbol still find TGGraphic as their parent.